The synthetic camera can only be built exactly to its design, so calibration tools are never tested against a camera whose optics drifted. I want `raystool create` to take `--b-error` and `--main-distance-error` as fractional offsets of B and of the main-lens-to-MLA distance. The written calibration should keep the design's values, and the truth output should record the camera as actually built.

Right now CameraFaults covers sensor faults, lens spreads and distortion, and every fault option is a row in faultOptions() that pairs a name with a member, a range and a help text. The truth index lists those fault values only when sensorFaults(), lensFaults() or a nonzero distortion says the camera is off. So the cheapest way to add the two optics errors is two more rows, "b-error" and "main-distance-error", each limited to -0.1..0.1. That gives the CLI option and the truth entry "camera.b-error" without a separate code path.

I also need an opticsOff() predicate next to lensFaults(), true when either share is nonzero. The truth writer's condition has to check it, or a camera that has only an optics error would write no fault block. The actual building is done by builtOptics and designWithGridOf elsewhere. A test should confirm that camera.b-error shows up in the truth index, and that the written calibration keeps the design's B while the truth calibration carries the built B.